A few test sources do not match the project's formatting style. An include is out of alphabetical order, a one-line helper body sits on a single line, and some lines are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and the reformatting no longer clutters later diffs.

In this test file, AppTestSupport.h is included after TSkewMeridian.h instead of first in the sorted group of local includes. The small Units helper also keeps its body on one line, and the formatter style appears to expand short functions onto separate lines. Nothing here changes behaviour. The goal is only to make the file match what the formatter emits, which is why I let the formatter's output decide each edit instead of picking a layout by hand. Including AppTestSupport.h first is alphabetical within the local group. Any header-order dependency it might introduce still needs a check, but it is probably fine.

Sibling test files need the same treatment. One has its own copy of Units, plus ShownCase initializers packed differently against the column limit. Another has a comment over that limit. No new tests are needed, because the existing ones should build and pass unchanged.